The stderr-capturing helper is a private class inside the sidecar handle tests, but the new sidecar event pump writes its diagnostics to standard error. Its tests need the same way to capture that output. Copying the class would leave two versions to keep in step, so any test file should be able to use the one helper.

Today the sidecar handle test file defines a local `CapturedStderr`. Its constructor creates a temporary file with `mkstemp`, unlinks the name at once, saves the real stderr with `dup`, and points `STDERR_FILENO` at the file with `dup2`. `text()` restores stderr first, then seeks to the start of the file and reads it back in blocks. The destructor also restores, and `restore()` does nothing once `saved_` has been reset to -1, so calling `text()` and then letting the object go out of scope restores only once. The new `pump_sidecar_events` sends stderr lines, child errors and exit notices through `write_stderr` with a fixed prefix, so its tests need this exact behaviour too.

I'll move the class unchanged into a shared test-support header under `ruri::testing_support`. This file then includes that header and pulls the name in with a using-declaration, so its existing tests keep working without edits. A test fixture would be the other choice, but it would tie capture to one test suite. The shared header needs the same includes the class uses (unistd, stdlib for `mkstemp`, string). It probably also needs to be added to the test build target. A test should check that text written to stderr while the capture is active comes back from `text()`, and that stderr is restored afterwards.